Importing a version 1 portfolio file that has its 6 header bytes but not even one whole 17-byte record goes through silently. Nothing is logged, no failure is counted, and the file is not flagged as foreign, so it looks like a valid empty portfolio. Such a file should be refused in the same way as one that ends within its header. The log should say that the file holds no whole record, or that it could not be read, and the file should count as not a portfolio file.

Today `next()` checks `header_` first. If the header is cut short, it logs either "Unable to read the file" or "The file ends within its header", depending on `in_.status()`, and counts a failure. After that, any `false` from `readDbaseRecord` simply returns `false`. That is right once records have been read, because the end of the file ends the list. On the very first read, though, the same silence means a file of just a header, or a header plus a short tail, reads as an empty portfolio. `notAPortfolioFile()` also returns `false` for it, because `header_` is true and `unprintable_` is false.

I will refuse the file when the first record read fails, which I can tell by `number_` still being 0. The message is "The file holds no whole record", with the same switch to "Unable to read the file" on an I/O error. Rather than copy the header branch's logging, I will move the status check, the log line and the failure count into one small private helper that returns `false`. Both refusals can then share it. With that in place, `notAPortfolioFile()` can be expressed as `number_ == 0 || (unprintable_ && number_ == 1)`. A header cut short also leaves `number_` at 0, so `!header_` becomes redundant. Later read failures, after at least one record, keep returning `false` quietly, so a trailing partial record is still just not read. The file's opening comment and the comment on `next()` need to describe the new refusal.

Tests should cover several cases. A file of exactly the 6 header bytes and one of the header plus fewer than 17 bytes should both log "The file holds no whole record", count one failure, and report `notAPortfolioFile()`. A file with one whole record and a short tail should still yield that one code with no failure. The header-cut-short case should still log its own message.